The playback cursor does not follow the sound. When the audio server is slow to begin taking samples, for example because the speaker is suspended or still waking up, the reported playback position moves forward while nothing is audible. Later it stops while the sound catches up. A cursor drawn over the waveform from this position runs ahead and then freezes. The position should track what the listener is actually hearing, closely enough that the cursor lines up with audible events. It should also never jump backwards, and it should still end up at the full length.

Today `processedSamples()` turns `sink->processedUSecs()` into samples by multiplying by `rate` and rounding, then clamps the result to `length`. That value comes from wall-clock time, not from the sound itself. If the server takes nothing for a while, the microseconds still pile up, so the position runs ahead. Once it reaches the limit it holds while the audio catches up. The same value feeds `position()` and the poll timer's check for completion, so both are affected.

A better measure is how far the server has actually taken from the stream. That is the number of bytes written to the sink (`written`) minus the bytes still queued, where the queue is `bufferSize() - bytesFree()`. At two bytes per mono Int16 sample, half of that gives samples. The queued count can fall below 0 or above `written` while the sink is stopping or suspended. So I clamp it between 0 and `written`, and I only read it while the state is `ActiveState` or `IdleState`. In every other state I keep the last value. I store that value in a mutable `heard` member and take the running maximum, which stops the cursor from ever stepping backwards. The result is capped at `length`. I could instead subtract some latency from `processedUSecs()`, but that guesses at the delay rather than measuring it. With no sink, `finalPosition` is still returned, and `play()` has to reset `heard` to 0 for each new sound. I'm renaming the function `heardSamples()` and updating its callers.

A test should compare the position against what a loopback recording actually captures. It plays silence, then a 1 kHz burst from 0.5 s to 1.5 s, then silence until 2 s. It suspends the default sink for the first 400 ms to imitate a slow server. It then checks that the positions reported at the recorded start and end of the burst match the burst's own start and end samples, within the recording's small latency.